The rail grid grades each row without looking at the row's own rail, so it can decide "not measurable" differently from the individual rail windows. The grid's verdict for a row should match what that rail's own window would give, so results do not contradict each other between views.

Right now ModeloGradeTrilhas::veredito hands VereditoTrilha only the reading, percentage, RefV and Ref columns. It never sees which rail the row is, meaning its Malha, Orig, Ci or RefT, or which Modelo it belongs to. Any "not measurable" rule that depends on the rail itself therefore cannot apply in the grid, while the rail windows do apply it. The fix is to have the grid call the same row-level verdict the windows use, VereditoLinha. I would build a LinhaMaster from the row's own Malha, Orig, Ci, RefV and RefT columns and pass it along with Modelo, Leitura, Porc and Ref.

I prefer this over adding rail checks inside VereditoTrilha. That would set up a second rule that could drift from the windows. One thing still needs a look: whether every grid variant fills the Ci, RefT and Modelo columns. If one is empty, valor probably returns an empty string, and I need to confirm VereditoLinha treats that sensibly. A test should cover a rail that the window marks as not measurable and check that the grid row gives the same verdict. It should also check that an ordinary row still passes or fails on its percentage as before.